Events for the input line and the link labels reach the main form's event filter twice. The form already filters every event application-wide, and each of these widgets is also filtered on its own. Each event should be seen once, so that a released Enter or a link click is handled only once.

TForm1's constructor calls qApp->installEventFilter(this), so TForm1's eventFilter already receives every event in the application. BuildControls also installs the same filter on Edit1 and on each link's Label. In Qt, an application-level filter runs first and an object-level filter runs after it. For those widgets the filter is therefore called twice per event, unless the first call consumes it. If the handlers for Enter release, link clicks or painting do not return true, they probably act twice: a calculation could be submitted twice, a link opened twice, or painting done twice.

I am dropping the per-widget installs and keeping the application-wide one, because the key preview needs to be global anyway. Keeping only the per-widget installs would lose that. I am adding a comment at the qApp install that lists what it covers, so nobody adds the local installs back. Those handlers should still be checked to confirm they look at the watched object, since that is now their only way to tell which widget an event is for. A test should check that one Enter release in Edit1, and one click on a link label, each trigger their action exactly once.